When Signalcast cannot reach the session bus, it quietly drops the single-instance check and runs on its own. Nothing tells the user this happened or why. A second launch could then start a second copy without warning. The startup already wipes the debug log, so anything written there about this is lost. When the check is skipped, the user should see a short line on standard error that gives the reason, for example that there is no session bus. The test for the busless case should pin down that reason text.

Today SingleInstance::claim returns Role::Alone when the bus connection is unusable, and the caller in RunSignalcast only acts on Secondary. An Alone result goes on silently, so the user never learns the single-instance guarantee is gone. The LogindPowerMonitor work goes the same way: failures come back to the caller as optional reason strings instead of being written to the debug log. I want SingleInstance to fit that pattern. I won't change the claim signature. Instead I'll keep a std::string problem_ and expose it through a problem() accessor, documented as saying why there is no check when the role is Alone. A variant return type would disturb the Primary/Secondary flow for little gain.

In RunSignalcast, the Alone branch prints to stderr, for example "signalcast: running without the single-instance check (%s)", filled in with problem(). It goes to stderr rather than the debug log because the log is started fresh at launch. A comment at that spot should say so, so nobody later moves it back into the log. The Secondary branch stays as it is. The header needs to include <string>.

For the test, WithoutASessionBusTheApplicationRunsAlone already connects to a nonexistent bus path. It should also check that problem() equals "no session bus", so claim must set exactly that text when the connection is not up. If other Alone paths exist, such as a failed registration, they should probably set their own reasons, and I'll check claim for them. While editing the test, I'll also move the SingleInstance include in with the project includes and rewrap the long lines to the narrower width. That matches the other files I'm reformatting and changes no behaviour.